TString can only be built from a C string or a pointer plus count, and it has no move support. Moving a TString, or letting a container move one, falls back to a full copy. Building one from a std::string_view takes an awkward detour. I want a TString to be constructible directly from a string_view, treating an embedded NUL as the end just as the C-string constructor does. I also want moving a TString to be cheap where possible. A moved-to string must end up exactly as a copy would leave it, and a moved-from string must be valid and empty.

Today the copy constructor delegates to the const char* constructor. That constructor copies up to the terminator and sets FCapacity to count + 1, so a copy always has an exact-size buffer. A move has to preserve that invariant. If I simply stole the source pointer, a string carrying spare capacity would hand it over, and the moved-to object would differ from a copy. So I only take the buffer when the source's FCapacity equals strlen + 1, meaning it looks the way a copy would have made it. Otherwise I fall back to Store, as assignment does. I allocate the empty replacement buffer before freeing anything, so a failed allocation leaves both objects untouched.

For move assignment I first check for self-move and copy the TContainerItem base. If the target is not FExactSize and its current buffer already holds the text (count < FCapacity), I reuse it via Store rather than swapping buffers, so the target keeps the capacity it chose. In every path but self-move the source ends with FText[0] = 0, so it reads as empty. The move constructor starts from a one-byte empty buffer and delegates to move assignment, which keeps the logic in one place. The string_view constructor finds the first '\0' and copies only up to it. The view need not be terminated, because CopyOrThrow is given an explicit count. I also add the table of the nine lower-case accented vowels of code page 1250, followed by their upper-case partners, for the accent handling in this file.

Tests should pin down several cases. A moved-from string is empty and reusable. A moved-to string compares equal to the original. Moving a string with surplus capacity behaves like a copy. Self-move leaves the text intact. A string_view containing a NUL is cut at that NUL, and a view into a larger unterminated buffer yields exactly its characters.